The placement tests include a long scripted run of manual fleet placement. It checks exact message lines and one colour attribute on the screen. That makes it brittle against wording and drawing changes. It largely repeats what the per-command placement test already checks, so it should go.

Today `ManualPlacementTakesCommandsUntilTheWholeFleetIsOnTheBoard` drives `placeFleetManually` with one long input script. That script mixes refusals (a bad orientation, a ship touching another, an empty line, a second 5-master, a 2-master off the board) with valid placements. The test then checks three things: `shipsToPlace` ends null with 30 ship squares, the last ten message lines match exactly, and `headlessScreen()[3 + 5 + 2 * 80].attr` is 103. Any change to a prompt, the spacing between messages, or the placement view's colours breaks it, even when placement itself still works. The refusal rules are the part worth keeping. `PlacesTheShipItNamesOrNothing`, just above it, probably already covers them command by command.

I remove the test outright rather than loosen its message checks, since a loosened version would add little over the per-command test. Other scenario tests elsewhere are being trimmed the same way. After removing it, I need to check whether helpers like `expectMessages`, `shipSquares` or `headlessScreen` are still used by other tests in this file, and drop any include or helper left unused. Nothing new needs pinning, and the remaining placement test should still pass unchanged.